When something other than a regular file sits where a cache file is expected, such as a FIFO, opening the cache hangs for ever, waiting on a writer that never comes. It should be treated at once as no cache, so startup never blocks.

Right now CacheReader::Open calls ReadFileBytes and treats any exception as "no cache". That only covers missing, unreadable or oversized files. A FIFO in the cache's place makes the open itself block until a writer appears, so the reader never returns. The file-reading layer is being reworked anyway. OpenForReading opens with O_NONBLOCK, retries without it when a write lease answers EWOULDBLOCK, and then clears the flag. ReadOpenFile reads an already open descriptor. I'll use both: open the file, fstat the descriptor, and return nullopt unless S_ISREG holds. Checking the descriptor rather than the path means the file I test is the file I read, which a stat followed by a separate open would not guarantee.

The fd has to be closed on every path. That includes the not-regular return and the case where ReadOpenFile throws, so the catch closes it when fd is non-negative. The header comment should now also say "not a regular file" and that Open never waits on a FIFO. A test should mkfifo the cache path and expect the load to return nothing, not hang. Then it should save a real record to the same path and expect it to load.